The serial transport tests have grown repetitive. The removed-device case is a separate test that builds its own way of filling the line, although the stalled-line test already sets up exactly that state. The "given up" row still checks less than the pulled case about what a later send reports. The file also carries redundant comparisons and a settings write done by hand. I want one table-driven stalled-line test covering every way the line can end: read, given up and pulled. It should assert the same guarantees for each end, so the suite is shorter and the cases cannot drift apart.

Right now stalledLine opens COM7 on the pseudo-terminal and sends frames until the line stalls. It checks that nothing is lost while the port keeps trying. In the given-up row it drains and chops the undelivered bytes off what was accepted, and checks that one more send fails. Then it reads everything and compares. Two boolean columns, someRefused and givenUp, steer it. Separately, removedDeviceIsReportedOnce fills the line its own way. It sends 4096-byte numbered frames, up to 100 of them, then closes the master and expects exactly one lost signal. That signal must carry an Outcome with unsent bytes and the "%1 bytes sent before were not delivered" text. After that a send must fail with nothing unsent and no second signal.

Pulling the device is one more way for a stalled line to end, so I fold it into the stalledLine table. The two booleans become a single QString column, end, with the values "read", "given up" and "pulled". A third independent flag would let rows describe states that cannot happen, and a string keeps the row names and the branches readable. The new row reuses the 20 KiB, 12-press setup, so the bytes waiting in the program come from the same stall as the other rows instead of a hand-tuned loop.

The someRefused column only restated the frame size. Both 20 KiB rows refuse some frames and the 92-byte row refuses none. I replace it with a direct comparison: refused > 0 must equal frameLength > 4096. Then the expectation follows from the row's data and cannot be set wrong by hand.

After the pulled or given-up branch runs, I check what a later send does under one shared rule for both ends. It must fail with SendFailed, report zero unsent, and the lost count must be 1 for pulled and 0 for given up. This tightens the given-up row, which before checked only the kind. The pulled row returns there, since there is no master left to read from. The read and given-up rows still read on a thread until nothing more comes for 1000 ms, reset the transport and compare the bytes. The separate size comparison goes, because comparing the byte arrays already fails on a length mismatch.

Smaller tidy-ups belong with this. The COM8 mapping to a nonexistent device should go through a static mapping helper on PseudoTerminal, with mapAs built on it, rather than a raw QSettings write in the test. That helper drops the explicit sync, which probably does not matter because the temporary QSettings writes out when it is destroyed, but it is worth keeping in mind. The u""_s literals for the settings names and "COM7" become plain strings. I also drop the " tcp80" not-recognized row from openFailures. Before doing so I need to confirm that the text-as-typed case is still covered somewhere, perhaps where the argument parsing is tested.

The test has to pin down a few things. The lost signal fires exactly once when the device disappears, and its message names the unsent byte count. After a pulled or given-up line, a send never reports unsent bytes again and raises no further signal. In the surviving rows, what the reader receives equals exactly what was accepted, in order. Timing matters in the pulled row: QTRY_COMPARE waits for the signal, and the earlier 200 ms wait should leave bytes still queued so that unsent is above zero.